The periodic report windows carry leftovers that nothing in the program uses. Two thin wrappers only pass a fixed flag to the shared summary printer. A monthly short-report header routine has no caller. Global window pointers, a spare month-folder list, and a memo-line helper are also unused. This dead code should go, so the windows expose only what the program needs and the tests cover real behaviour.

In this file, `DrukujCzescRaportu` and `DrukujCzescRaportuPelnego` each build the window's text writer from `Tekst()` and call `raport::DrukujPodsumowanie` with `false` or `true`. The wrappers add nothing beyond that flag. `DrukujNaglowekSkroconegoRaportuMiesiecznego` is commented as having no caller. I'm removing all three from here and from the class declaration. I considered keeping one wrapper that takes the flag, but `DrukujPodsumowanie` already has exactly that shape. The tests can call it directly through a small fixture helper that builds the writer from `w->Tekst()`. The header routine's test only exercised dead code, so it goes with the routine.

Other things go at the same time. The `RaportyOkresowe`, `RaportyOkresoweFV`, `WyszukiwanieSprzedazy` and `PrzegladanieSprzedazy` globals appear never to be set. `WyluskajLinijkeZMemo` is unused. `UkrytyListBox2` only holds month folders temporarily in `wypelnijZakresy`, so a local `TStringList` serves there. The panel guard then drops its check on it. The windows' `elementyPanelu` can fill the shared fields through `ElementyWspolne`, which still needs a look to confirm it sets what the old hand-written code did. The tests should pin that the summary output for short versus full reports, and with or without invoices, stays line-for-line the same. That includes the closing unique-number line and `WybranyNumerUnikatowy`.